The resave-anim command silently drops keys that come after the first key without frames. Those keys still hold poses or frames, but the animation ends before them, so they are lost on write. The command should warn on stderr which keys were not written and why, so nobody loses work unknowingly.

Today RunResaveAnimation writes the animation and reports only one case: an empty result (key 1 has no frames), which writes nothing and returns 1. Otherwise it returns 0 with no message. The writer stops at the first key without frames, which is KeysInUse() + 1. Any later key that still holds a pose of a model part, or holds frames, is not written, and the user gets no warning. The Set and save paths in the app need the same warning, so I am adding a shared query, KeysPastTheEnd(partCount), plus message helpers in files/file_messages. That keeps the key-list wording the same in every place.

Here I pass parts->count, so poses of parts beyond the model are not counted. I print "key" or "keys" depending on the count, and I still return 0 because the file was written. The model test should pin down that KeysPastTheEnd catches pose-only keys, frame-only keys and out-of-model parts. It should also check that a key drops out of the list once its frames make it part of the keys in use.